Today the library finds its bundled decterm.ttf only through a path baked in at build time. The copy is lost if durmalt is installed somewhere else or moved afterwards. The font should be found relative to wherever the installation actually lives. Backends opened with default options should also work without falling back to whatever system monospace font fontconfig offers.

At present default_font_file() checks three places in order. First it tries "assets/decterm.ttf" in the working folder. Next it tries DURMALT_FONT_FILE, which is only compiled in when the macro was defined at build time. Last it asks fontconfig's fc-match. That middle step points at the configured install prefix, so a relocated or differently-prefixed install misses its own copy. I want to replace it with a lookup of decterm.ttf inside installed_data_dir(), declared in data_folder.h, which locates the data relative to the installation. That function can return an empty string, and then the step must be skipped.

I also want the first two steps available on their own as library_font_file(). A backend opened without options should get either the game's assets font or the installed one, and otherwise fail naming assets/decterm.ttf, instead of silently rendering with an arbitrary system font. default_font_file() then calls library_font_file() and uses its result only if that is a regular file. Otherwise it falls through to fontconfig, and failing that returns "assets/decterm.ttf". The consumer test should gain a "default" font argument and a status text, so that a screenshot shows the library actually found a font.